The Qt build of the game handles the player's save poorly at the edges. Two copies can run at once on the same save, and one silently overwrites the other's progress; a second start should instead bring the running game's window to the front. When the session ends, a signal arrives, or the display connection drops, the game can hang on a message box nobody will click, or lose the save. A failed save in those unattended ends must be reported somewhere visible and in the exit status. A save left in a read-only game folder should still be read.

Today the Qt platform class handles a signal or session end through EndRequested, which just closes the window the way the close box does. Anything after that which asks or informs, such as AskYesNo or a save-failure message, can still open a modal box. AskYesNo only gives up once closed_ is set. Nothing happens when the display goes away, because Qt's exit() tears things down with no save at all. There is also no notion of a per-player lock, so two processes can share UserDir.

I will add an unattended_ flag. EndRequested and the new DisplayLost set it, and while it is set AskYesNo answers no and ShowMessage writes to standard error. The base Platform gains ShowFailure, which save reporting can call instead of ShowMessage. When unattended, ShowFailure also records unattended_failed_, so main can return a distinct status. I will keep it as a public constant on the class so main and anyone checking the code can name it. DisplayLost runs from exit() after thread-locals are gone, and the text converters are among them. So it runs FormSuspend on a fresh thread and joins it, which keeps one thread at a time touching the game. Because it is already inside exit(), a failed save has to call _exit with the status directly.

For the lock I will hold a SaveLock member. LockSave takes it on user_dir and listens for raise requests, and RaiseRunningGame asks the holder to come forward. ReadOnlySaveDir just exposes the new read-only save directory held in places_. Tests should pin down several things. AskYesNo returns false once unattended. ShowMessage stays off the modal path then. A failed save after an end request makes UnattendedEndFailed true, and a second LockSave on the same folder fails.